Several test files each carry their own copy of a small "temporary folder for this test" helper, and one test even writes straight into the system temp directory and deletes the file only at its very end. The copies differ in small ways: one returns a path, another a string, and they use different name prefixes. I want one shared way for tests to get a scratch folder that is always cleaned up. The file tests should use it and read more compactly, with no loss of what they check, so new tests don't keep copying the helper.

This world-file test file defines its own `Ordner` in an anonymous namespace. It builds a folder under `fs::temp_directory_path()` named with `morlix_werkbank_` plus the pid, creates it, removes it in the destructor, and returns an `fs::path` from `operator/`. The batch test has a near-twin with a `morlix_stapel_` prefix whose `operator/` returns a `std::string`. The history test skips the helper and puts a `.vir` file straight into the temp directory, removing it only on the last line. If an `ASSERT_FALSE` in the middle fires, that file is left behind.

I'll move one `Ordner` into the shared test helper header, in the `testhilfe` namespace next to `Zuschauer`, and point all three tests at it. For the return type of `operator/` I'll follow the batch test and return `std::string`. Most callers pass the result to functions that take names as text, such as `ladeWelt`, `speichereWelt` and `liesGif`. The title check can then concatenate `"MorLix 2.2  " + o / "welt.vir"` without `.string()`. The other choice is to keep returning `fs::path`, but then the batch tests would need conversions everywhere, and they are the larger user.

Returning a string has one cost. `o / "kein_ordner" / "x.vir"` no longer works, because the second `/` would be applied to a string. I'll write that case as a single name, `"kein_ordner/x.vir"`, which names the same missing subfolder. `fs::exists(o / "*vir.vir")` and `std::ofstream(o / ...)` accept a string, so they stay as they are. The helper header now includes `<filesystem>` and `<unistd.h>`, so this file can drop both includes. The `fs` alias still resolves, probably through that header.

The folder name changes from per-suite prefixes to one `morlix_test_` prefix plus the pid. Two `Ordner` objects alive at the same time in one process would share a folder, and the first destructor would remove it under the second. No test here keeps two alive, and each test creates and removes its own, so running them one after another is fine. Making `o` const in each test fits, since `operator/` is const.

While I'm in the file I'll tighten it without weakening it. The local `Fall` struct becomes an array of `std::pair<Meldung, const char*>` read with structured bindings. Several related scalar expectations become single `std::pair` comparisons; `maske()` is wrapped in `int{}` so the pair types match. Two lines setting the same value merge into one chained assignment. In the partly-ticked-box test, the extra `Bank c` isn't needed: reloading into `b` replaces its state. The check then also covers the fact that a click after loading ticks the box for good. I'll drop the separate `lies(0, 0, 2, 2)` check, since the `memcmp` over `zelle` already compares every cell with the saved world. That is probably enough, though I'll confirm `lies` adds nothing beyond the cell array.

The tests should still pin down the same behaviour. A saved world comes back with its ages, size, boxes, edge and colours but not the mask, counter or memory. Refused names and files give warnings and leave the title unchanged. Saved names get `.vir` exactly once. The animation GIF still has five frames. In the history test, the temp file should now always be cleaned up, even when an assert fails.